The cube list pane in the main window is inconvenient on the desktop. Its rows keep a fixed content width and do not follow the pane when it is widened. An empty list shows a blank white area with no hint of what to do. The white background and fixed highlight colours ignore a dark theme. The cube menu's Remove Cube deletes the entry outright, so it cannot be undone the way the Cubes menu's Delete and Clear now can. The list should fit the pane, guide new users, follow the theme, and let a removed cube be brought back with Undo.

At present the header describes rows scrolled both ways over a content width of 650, and the test checks control geometry against ManeuverWindow::kContentWidth directly. I want rows as wide as the pane, with 650 as a floor and sideways scrolling only below it. So I need a contentWidth() query that layout, painting and tests can all share, instead of each reading the constant. The test for the run button then compares against contentWidth(). The edge case to get right is a pane exactly at or just under the minimum, where the horizontal scroll bar (ScrollBarAsNeeded) has to appear and disappear cleanly.

For the empty list I'll keep a QLabel member that is shown only while the list has no entries. Its text lives in a named constant, kEmptyListHint, so tests can check it without copying the string. Forward-declaring QLabel keeps the header light. Visibility probably has to be refreshed wherever the list changes, which still needs a look. The theme work happens in the source. It drops the white viewport palette for the Base and Text roles and derives the selection fill from Highlight.

Remove Cube in the cube menu still calls list_.removeEntry(i). The main form now sends Delete and Clear through a desktop-actions object that keeps removed entries for Undo. I'd rather not have the maneuver window depend on that class, so it gets a std::function<void(int)> removeCube hook, just like copyToClipboard. If the hook is set, the menu item calls it inside the menu's list command. If it is unset, the item falls back to removeEntry, which keeps standalone tests working. A test should check both paths: the hook receives the right index, and without the hook the entry is still removed.